Several source lines in the tests and the walk code run past the project's line-length limit. In the symbolic-link tree test, the skip line for runs under the launcher is one of them. These lines should be wrapped so the formatter check passes, without changing what any test does.

In LinksLeadNowhereOutsideTheTree, the UnderLauncher() check and its GTEST_SKIP message share one line. That line is probably well past the column limit the other files are being reflowed to. Nearby work reflows other long expressions and expected-output strings the same way, so this line should match. I could shorten the message instead, but it is worth keeping whole. It tells a reader that Wine does not show POSIX symbolic links as Windows links, which is the only reason the test is skipped there.

So I break the line after the if condition and put GTEST_SKIP() on its own indented line, without braces, with the same message text. The test's behaviour stays the same. It still skips under the launcher, and otherwise builds the outside directory, secret.txt and the link as before. No new test is needed. What needs checking is that the file still compiles and that the formatter no longer flags it.